The driver's `start` command accepts `--env NAME=VALUE` and builds an environment block for the program it starts. Under wine this does not work for wine's own variables such as WINEDLLOVERRIDES. A program started from a Windows program takes those from its parent's Unix environment, whatever the block says. Tests that need different wine settings therefore silently get the driver's settings. The option promises something it cannot deliver. Tests need a reliable way to run a program with other wine settings and still drive its windows, wait for its exit code and kill it through one driver.

Today `Start` reads every `--env` through `Args::Options`. `Environment` copies the driver's block from `GetEnvironmentStringsA`, replaces or appends each NAME=VALUE (names matched with `_strnicmp`) and passes the result as the environment argument of `CreateProcessA`. For ordinary variables that is fine. Under wine, though, wine's own variables are taken from the parent's Unix environment, so a WINEDLLOVERRIDES given this way is ignored. A test that relies on it checks nothing, and nothing tells it so.

The block cannot be fixed from inside the driver, because the block is not what wine reads. The only way to get different wine settings into a program is for its parent to have them in its Unix environment. So the test has to launch a second driver with that environment, and that driver starts the program. The first driver must then treat the program as its own. Window matching is restricted to the programs this driver started and their descendants, found through parent process ids. `exitcode` and `kill` also look the process up in `d.programs`. Without some form of ownership the first driver would refuse to see the program's windows.

I'll add an `adopt PID` command. It opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, which is enough for waiting, killing and reading the exit code, and registers it with `d.programs.Add`. If the pid is already owned I answer successfully and change nothing, so adopting twice neither fails nor leaks a second handle. A missing argument fails with "adopt: missing process id". An `OpenProcess` failure fails with "no process" and the pid. `strtoul` turns a non-number into 0, and opening pid 0 should fail, so garbage probably ends up in that same failure. Descendants of the adopted program are found through parent ids as before, which I should confirm holds for a process this driver did not create.

I'll remove `--env` entirely rather than keep it for ordinary variables. It looks like the right tool for wine settings, and that is exactly the trap. With `Environment` and `Args::Options` gone, `CreateProcessA` gets nullptr and the program inherits the driver's environment. The header comment will say this, describe `adopt`, and explain the wine behaviour so nobody adds the option back. The matching comment changes to "started or adopted". `Run` needs a dispatch line for "adopt".

Every test or helper that passes `--env` to `start` has to be rewritten to launch a second driver with the wanted environment, start the program there, and `adopt` the returned pid in the main driver. Since the driver no longer recognises `--env`, leftover uses probably won't error. They would just lose their effect silently, so they must be found and fixed. It is also worth checking that `leftovers` and the other programs-based queries pick up adopted processes, since they go through the same registry.

A test should start a program through a second driver with a distinctive environment and adopt its pid. It should then check that the first driver finds its window without `--any`, reads its exit code, and can kill it. It should also check that adopting the same pid twice succeeds, and that adopting a nonexistent pid fails with the message. Ideally one test under wine confirms that a WINEDLLOVERRIDES set on the second driver actually reaches the program.